The tests and panel code refer to the game's added controls only by their window names, such as Label62 or Label57. To know what such a control is, a reader has to look up a comment. We want these controls named by their role, so that the tests read plainly and show what they check.

In this test file, the tournament check reads the player's place from the caption of ctl::Label62. The whole-run signature test checks the visibility of ctl::Label57 against whether the last trick was watched. Today the meaning of those numbers lives only in a long comment next to timerStartInterval. The ctl namespace is gaining role-named constants that are plain aliases of the window controls. TournamentPlace is Label62 and LastTrickTitle is Label57. So switching to the new names here changes no behaviour, because both names resolve to the same control.

I keep the window names themselves rather than renumbering them, since the window layout still uses them. The panel building code and the tournament round tests move to the new names at the same time, so every reference stays consistent. There is nothing new to test. The existing assertions, on the place substring in the caption and on last-trick visibility, should pass unchanged, and that confirms the aliases point at the right controls.